Batch conversion of a large data file runs to the end with no sign of progress and no way to stop it. The user sees a frozen window and can only wait or kill the program. I want the run to report how far it has got, so the window can show progress. I also want the user to be able to cancel it. A cancelled run must leave the data file exactly as it was, and the caller must be able to tell a cancellation apart from a failure. Along the way, the read and run results should share the project's common success-or-failure result type instead of each having its own struct.

Today readBatchDataFile returns a BatchReadOutcome holding an optional BatchData plus an optional Notice. runBatchConversion returns a BatchRunOutcome made of a completed flag plus an optional Notice. Nothing stops those fields from contradicting each other. The read's exception handler even has to reset data by hand. There is also no hook into the conversion loop, so a caller cannot learn how many lines are done or ask it to stop. I replace both structs with common::Outcome<T>. That way each function returns either a value or a Notice, and the read path can return Read::success or Read::failure straight from each check.

For the run, a plain success/failure is not enough, because cancelling is neither. So the value is a small enum, BatchRun, with Completed and Cancelled. The benchmark and other callers then check both that the outcome holds a value and that the value is Completed. I considered treating cancellation as a failure Notice. I rejected that because the header says a failure makes the caller end batch mode, and a user stopping a run shouldn't do that.

Progress comes in as an optional std::function taking lines done and line count, which keeps existing callers unchanged. Returning false stops the run. It is called every kBatchProgressStep lines and once before writing, on the conversion thread. That final call matters: it is the last chance to cancel before the file is touched, so a cancelled run leaves both the file and `data` unchanged. The goOn lambda treats an empty callback as "continue". Tests should pin down several things. A run with no callback still completes and matches the golden files. A callback returning false leaves the file bytes and `data` untouched and yields Cancelled, not a failure. The callback sees a final count before writing. Read failures still carry the same "Error Code = " markers.